The pile-group input reader accepts a negative rotational spring on a spring-connected head without complaint. A head whose connection code is neither pinned (1) nor fixed (2) is a rotational spring, and a negative stiffness has no physical meaning. It can also cancel the head's own bending stiffness in the lateral solution and give nonsense results. Such input should be rejected when it is read, with a clear message naming the pile group and the direction. Pinned and fixed heads do not use the spring value, so any value there must still be accepted.

Today read_pile_groups reads three records per group: an integer record into KPGR3D or KPGR2D, and two real records into XPGR3D or XPGR2D. It checks only that each record can be read. In 3D, columns 1 and 2 of the integer record are the head connections for Y and Z, and columns 1 and 2 of the reals are the matching rotational springs. In 2D there is one connection and one spring, in column 1 of each. A negative spring is stored as read and only shows up later, as a wrong lateral solution.

I'll add a small helper next to cols. It passes when the connection code is 1 or 2, or when the spring is zero or more. Otherwise it calls sec.fail with a message ending "IS NEGATIVE: A SPRING HEAD NEEDS ONE OF 0 OR MORE". I chain it into the existing short-circuit condition after the three record reads, so the check sees values that have just been read and stops at the first bad group, the same way a read failure stops. The rule is a test on values that are already stored, so I put it in the input reader rather than in the solver. That keeps the error next to the other input errors and its status. Zero stays legal, because a spring head with zero stiffness is just a free rotation. Any negative value fails, including tiny ones like -1e-30.

For tests, I want to pin down five cases. Negative springs on pinned or fixed heads are accepted and stored as read. A zero spring on a spring head is accepted. The first bad group is named, for example group 2 after a valid group 1. A negative Z spring is reported as "ROTATIONAL SPRING Z". In 2D the message has no axis suffix. The direction labels inside each message, "ROTATIONAL SPRING Y", "ROTATIONAL SPRING Z" and "ROTATIONAL SPRING", should be matched exactly.